Damaged project files should be refused whole, with a message that names the line and the item. Today an extra or missing value can shift later values into other items. Checks are also wanted that a file written from an accepted input, read back and written again, comes out the same, so that any value the reader accepts but the writer cannot reproduce, or the reverse, is caught.

The test helpers already have checks that abort on findings. require_finite rejects a non-finite value, and require_finite_fields rejects a non-finite field in the written lines. file_lines gives the lines of a written work-folder file. None of them compares two written outputs. The reader is being tightened to check every line against its version's layout. That leaves a round-trip check worth having: write from an accepted input, read it back, write again, and compare. Any value the reader accepts but the writer cannot give back shows up as a difference.

I am adding require_same_lines next to the other helpers and declaring it in their header. It reports a line-count mismatch through finding, then walks the first vector and names the 1-based line along with both texts. If finding does not abort, the loop would index past the end of a shorter second vector. The declaration's comment says it aborts, so I rely on that, though it is worth confirming.